A damaged event list can claim V-Tracks up to about 2^36 frames long. The waveform overview then tries to hold one bin per 1/50 s of that claimed length, across every V-Track, which is a huge allocation and a cache file whose allowed size grows without limit. Overviews of any song should stay within a fixed total number of bins. Every song a recorder can really hold should keep its normal resolution, and only absurd claims should get coarser bins.

Right now samplesPerBin returns the sample rate divided by binsPerSecond, or 1 below that rate, no matter how long the tracks are. Each V-Track's overview therefore gets binCount(start, end, s) bins. A claimed length of 2^36 frames turns into tens of millions of bins per track, multiplied over up to 256 V-Tracks. The cache reader also sizes its read limit per song from those same counts through largestCache. I want samplesPerBin to add up the bins every non-empty V-Track would take at the normal size. If the total stays within maxSongBins, it returns the normal size. Otherwise it picks a coarser size that keeps everything within the bound. An overview of n frames takes at most n/s + 2 bins, so I subtract 2 per overview from the room, clamp the room to at least 1, and divide the total frames by it, rounding up. Then I round up again to a whole multiple of the normal size, so each coarse bin covers whole slices. Event positions stay below 2^36 and there are at most 256 V-Tracks, so these sums cannot overflow. That lets the old overflow check go.

binCount has to move into WaveformBuilder so samplesPerBin can use it. The cache reader can then read up to a fixed maxCacheBytes instead of computing a per-song size. The builder should refuse any count above maxSongBins, because only a V-Track from outside the song can get past that. Tests should check that normal songs, including 256 V-Tracks of ten minutes, a full day on one V-Track, and a song at exactly the bound, keep the normal size, and that songs with day-long claims get coarser. The cache-load benchmark should also cover the largest possible cache.